When a .gltf import copies its files into the imported folder and one of the target names is already a symbolic link, the import writes through the link and overwrites whatever file it points to elsewhere in the project. A refused import then cannot fully restore things. An import should replace only the name itself, never the file a link leads to. On refusal, the link should come back as it was.

In copyIntoFolder, a name that already exists and is not an earlier copy of ours is kept under a second name only when `remember` is set and the existing entry is a regular file, by the S_ISREG check. A symlink fails that check, so nothing is kept aside. replaceFileWithCopy then runs on the target path, which probably follows the link, so the file the link points to (here assets/textures/kept.tga) gets the new contents. I plan to widen the check to S_ISLNK as well and keep the link under a second name with keepUnderSecondName. After that I unlink the original name so that the copy lands as a fresh regular file and the link's target is never opened. The easier fix would be to open the target with O_NOFOLLOW and refuse, but that blocks imports that ought to succeed.

Edge cases: if the unlink fails, I remove the second name I just made and throw the same "cannot be kept aside" error. If the copy itself fails after the link has been moved aside, the link goes back to its name with renameat instead of having its second name deleted. Whatever restores keptAs on a refusal still needs a look to confirm it puts a link back intact. The test replaces textures/bark.tga with a link to kept.tga. It checks that the imported name is no longer a symlink and that kept.tga still reads "earlier texture".